The list pane has no way to save the list or open it again, so a job built up over a session disappears when the window closes, and closing gives no warning first. Wanted: save the list to a file and open a saved one, with a remembered set of recently used lists. Closing should ask before unsaved entries are lost and should stay open if the user declines. The pane should also offer renaming from the menu and F2. Rename, delete, delete all and paste should be reachable from the window's Edit menu. The entry box should always follow the selected entry.

Today the pane keeps a QPersistentModelIndex, FLoadedEntry, for the entry the box was loaded from, and "Edit" replaces that entry. This fails when an import moves the selection elsewhere. The box can still hold "A" while the selection sits on the new "F", and Edit then rewrites the stale row. I want a simpler rule: the selected entry is the current one. After every change the box shows it with "Edit", or it is empty with "Add" when nothing is selected. So I drop FLoadedEntry and its include. I add a private ShowCurrentEntry, plus MakeCurrent(row), which selects, fills the box and previews. One place to hook this is the model's undo stack, so I connect QUndoStack::indexChanged to a ListChanged slot. That covers undo, redo and every edit alike. The stack can outlive the pane and emit while it empties, so I declare a destructor that disconnects from the history first.

For the list as a document, the pane gains SaveList1Click and SaveList(path), which report errors and answer whether the list was saved. It also gains OpenList1Click and OpenList(path). OpenList goes through the model's ReplaceAll so the whole replacement is one undo step. FListPath remembers the last file. HasUnsavedEntries says whether entries changed since the last save or open. That state probably comes from the undo stack's clean index, which still needs checking. MayLoseEntries asks the user and returns false on cancel or when a save does not happen. The window's closeEvent ignores the event in that case, before it remembers anything. Recent lists live in FRecentLists, latest first, and AddRecentList keeps duplicates out. The window stores them in its stored settings and hands them back through SetRecentLists. I am putting the document code in its own source file, list_pane_document.cpp, so the controls file stays readable.

Renaming gets a Rename1 action that opens the in-place editor, with F2 as its key. Delete gets its key too. The entry box uses both keys itself, so these shortcuts must act only while the list has the focus. The paste action becomes a member, Paste1, so EditActions can hand Rename1, Delete1, DeleteAll1 and Paste1 to the window's Edit menu, next to HistoryActions. The menu labels pass through Translate and gain mnemonics.

Tests should cover these points. After an import the box shows the import's last entry, and Edit replaces that entry rather than the earlier click. After a delete the box follows the new selection. Undo and redo move the box along with the list. A saved list reopens identical, and the open is a single undo step. Closing with unsaved entries and cancelling keeps the window open. The recent list keeps its order with no repeats.